The barcode dialog now lets users pick a symbology (码制) such as EAN-13, Codabar or QR code, but the GUI test helpers can only set a barcode's width, readability and value. They cannot choose a symbology. End-to-end tests need a way to pick one through the dialog, the way a user clicks the list. Without it, tests cannot check that an ISBN numbers on in batch printing, or that undo and paste keep a QR code's type.

Today the test helper header has EditBarcode. It waits for the TFmBarWidth modal dialog, retypes EWidth, toggles CbHaveCode to match the wanted readability, retypes ECodeValue and clicks Button1. Then it double-clicks the middle of the item to open the dialog and expects no modal left pending. It never touches the dialog's symbology list, LbCodeType, so every barcode a test makes stays whatever type the dialog defaults to. The new tests for batch-printing EAN-13 ISBNs and for undo and paste of a QR code need to drive that list.

I'll add a small helper that finds the row by its exact visible name with findItems and MatchExactly. It asserts exactly one match, reporting the name on failure, and then clicks the centre of that row's visualItemRect on the list's viewport. A real click, rather than setCurrentRow, also exercises whatever the dialog does when the selection changes. Names come in as UTF-8 C strings because some, like "QR 码", are Chinese. Beside EditBarcode I'll add EditSymbology, built the same way with a ModalWatcher and a double-click on the item's middle. It picks the symbology, then retypes the value and confirms, and leaves width and readability alone. The symbology goes before the value, probably because switching type may reset or check the value field. The header needs QListWidget included. The tests should pin the decoded check digits across numbered labels, and that a pasted copy keeps CodeType "QR" and its value.